Push notifications only work with legacy ServerChan keys. Users who now have a Turbo key (starting "SCT") or a ServerChan³ key ("sctp<digits>t…") get their test messages sent to the old endpoint, which does not deliver them. Those keys should reach their own services, as the title/desp form those services expect, and success should be judged from each service's JSON reply. The local test simulator has to stand in for both services so the end-to-end push test can cover them. Legacy keys must keep working exactly as they do now.

In the simulator, the only push service today is Endpoint::ServerChan. Its handler answers in the legacy errno/errmsg style, for example the "不要重复发送同样的内容" reply. The client side is gaining a split by key shape: Turbo keys post to "/<key>.send" on a turbo host, and ServerChan³ keys post to "/send/<key>.send" on a host prefixed with the key's digits. Both send a title=…&desp=… form and expect {"code":0,…} on success. The simulator needs matching endpoints, or the end-to-end test has nothing to talk to.

I plan to add ServerChanTurbo and ServerChan3 to the Endpoint enum, which is probably declared elsewhere and still needs that edit. One handler, ServerChanSendApi, can serve both, because the form and the reply are the same. It takes only a POST whose path ends in ".send" and whose body starts with "title=" and contains "&desp=". Anything else returns nullopt, so a client falling back to the legacy form would be caught. On kSuccess it replies with code 0 and "SUCCESS" in capitals, which is Turbo's real wording, and the client must take the code, not the words. On any other push it returns code 40001. Both endpoints also need to be listed under the same ServiceOf group as ServerChan.

Hosting is the tricky part. A ServerChan³ key puts its digits in front of the host. The test expects a Host header starting with "42.localhost:", and the client builds "<digits>.<host>". So in WriteEndpointsIni I should write "http://localhost:<port>" for ServerChan3. Names under localhost resolve to loopback, and plain HTTP avoids needing a certificate for every possible digit prefix. Turbo can keep the plain "127.0.0.1:port" host like the others, served over whatever the listener already does. The login-site override comes after this assignment, but ServerChan3 is not a login site, so it should not interfere.

The end-to-end test should check, for each key shape, the exact target path, the Host prefix, and the URL-encoded form body. It should also check that the legacy endpoint sees nothing. A "failure" scenario should give exit code 1, without the key showing up in stderr.